When `tessaly` runs the configure dialog, a successful save or a plain close of the dialog prints nothing on stdout. The user cannot tell whether the settings were written, or where they were written. The wanted behavior is a short stdout message naming the state file: "configuration saved to <path>" after OK, or "dialog closed without OK; <path> unchanged" after a close. The failure paths keep only their stderr messages.

Right now the configure command reports only problems. Those go to stderr, and the `ConfigureOutcomes` table checks them through `err`: "cannot show the dialog" with exit code 3, and "state file changed while the dialog was open; not saved", also with code 3. The accepted case and the closed case exit 0 and say nothing, so a user who clicks OK or closes the window gets no confirmation either way. I want those two cases to print one line each on stdout. The line should include the state file's path, because the user may not know which file the CLI is using. The command code that handles the accepted and closed outcomes needs to write these lines, probably to the same output stream the test captures as `out_`.

The path is a per-test fixture value, `state_`, so the case table cannot hold a fixed string for it. I put a STATE placeholder in the expected text and swap in `state_` before the comparison. That is a single replace of the first match, which is enough because each message names the path only once. The test must also show that the failed case and the changed-while-open case print nothing on stdout. That is why their `out` entries are empty, and it pins down that those errors appear only on stderr and nowhere else.